The bus messenger can't be tuned or observed enough for real deployments. A broker with a certificate the host can't validate cannot be reached. The consumed queue can't be declared as a quorum queue, so it can't survive a broker node going away. Nothing reports whether the SCADA and settings links are up, how often they reconnected, or which node they reached. There is also no way to stop taking in bus messages while the application is busy, short of dropping the connection. All four are wanted, configurable per group in the settings file.

Right now `open` builds each `RabbitController` from its settings group, sets the object name and CA file, wires the three signals and connects. It has no path for a certificate-verification choice, a queue type, or an intake state. The messenger also gives no way to read a controller's state back. The controller is gaining `set_tls_verify`, `set_queue_type`, `set_intake_paused` and a `Health` struct, and the settings reader now copies `tls_verify` and `queue_type` into the map when present. So `open` is the natural place to hand them on, since every endpoint passes through it.

For `tls_verify` I read the value with a default of "true" and trim it. Verification is turned off only by the exact string "false". Any other value keeps it on, and a warning names the endpoint so a typo doesn't silently change behaviour. The queue type is passed through as given, and the controller interprets empty, "classic" or "quorum".

Pausing lives in the messenger as `intake_paused_`. `open` applies it too, so an endpoint created or reopened after a pause starts paused. `set_intake_paused` returns early when the state doesn't change, logs the transition, and pushes it to every endpoint that exists, skipping null ones. For health, I expose `scada_health` and `settings_health`. Each returns a default-constructed `Health` (not connected, zero reconnects, empty address) when its controller isn't built yet. Because `Health` now appears in return types, the header has to include the controller header, so the include moves out of the source file.

Tests should pin down several things:
- A misspelled `tls_verify` still verifies.
- A pause set before `open` takes effect.
- While paused, messages wait unacknowledged, at most the prefetch of them with us and the rest at the broker, and arrive after resume.
- The reconnect count and address in `Health` behave as documented.
- A quorum queue carries messages across a broker restart, which the durable capture option in the test peer helps observe.